The same day count (days since 30 December 1899) can come out as different times depending on where it is read. Opening a timestamp as a date and time, placing it on the trend chart's time axis, and writing it into a diagnostic file each round to the millisecond their own way, and they disagree on exact half-millisecond values and on times before 1899-12-30. A sample can therefore show one millisecond in the viewer and another in an exported file. I want every reading of a day count to land on the same whole millisecond, with the rounding rule and the pre-epoch convention pinned by tests.

Today, `fromDayCount` splits the day count into whole days and a fraction, and rounds the fraction with `std::llround`, which sends halves away from zero. If that reaches a full day, it carries into the day offset. The trend chart computes its axis value in floating point as `(days - kEpochDays) * kMsPerDay`, then rounds it with `std::llround` in `setWindow`. The diagnostic writer keeps a private `roundEven` and `decodeDayCount`. They round halves to even, but they multiply the signed day count directly, so a negative count is read as counting backwards rather than forward from midnight as `toDayCount` defines it. Each of these files also carries its own `kMsPerDay`, two as a double and one as an integer.

The cause is simply that there is no single conversion. So I want one function, `dayCountMs`, that turns a day count into whole milliseconds since the epoch using the existing `roundHalfEven`. For non-negative counts it rounds `days * kMsPerDay`. For negative counts it takes the truncated whole days times `kMsPerDay` and adds the rounded forward fraction, so -1.25 becomes 29 December 06:00, matching `toDayCount`. `kMsPerDay` and `kUnixEpochDayCount` move into the shared header as integer constants. The civil-date decoding that the diagnostic writer had privately also moves there as `civilDateTime`, working from milliseconds and now including the millisecond field. The writer probably keeps using it for long runs of samples where building a QDateTime per row is too costly, but its call sites still need a look.

I'd rather have one integer millisecond than keep patching each caller's floating-point arithmetic. Once a time is a qint64, comparisons and axis bounds cannot be pushed across a boundary by rounding noise. `fromDayCount` then becomes floor division of that integer by `kMsPerDay`, with the usual fix-up when the remainder is negative, so the old special-case carry at the end of a day disappears. On the chart, `toAxis` subtracts `kUnixEpochDayCount * kMsPerDay` from the integer before converting to qreal. That lets `setWindow` cast the result directly instead of calling `llround`. `fromAxis` goes back through a small `dayCountFromMs`, which is only meant for values at or after the epoch.

There are a few edge cases. A value exactly on a half millisecond must go to the even neighbour, and values a hair either side must go to the nearest one. Large counts such as year 2023 lose resolution, so the noise there has to be larger to stay distinguishable. Before the epoch, the negative remainder in both `fromDayCount` and `civilDateTime` has to be moved into the previous day. Leap days and the day after 28 February exercise the March-based era arithmetic.

For the test, I need boundaries that are exact in binary. 1/2048 of a day is exactly 42187.5 ms, and 3/2048 is 126562.5 ms, giving one half with an odd lower neighbour and one with an even lower neighbour. Offsets of 1e-15 near zero and 1e-11 around day 45000 probe either side. Further rows cover the epoch, noon on the next day, -1.25, the Unix epoch, 29 February 2000 and 1 March 2015. Each row gives the expected milliseconds and a formatted civil string.

The test then checks that `dayCountMs` gives the expected milliseconds, and that `civilDateTime` formats to the expected string. It also checks that `fromDayCount` equals the QDateTime parsed from that same string, so all readings agree. For non-negative rows, it checks that converting the milliseconds back through `dayCountFromMs` and `dayCountMs` returns the same value.